When standard input is redirected from a pipe or a file, the console starts a background thread to read it. That thread is never stopped. It stays blocked in its read after the console has closed, so it outlives the console, and a later console cannot cleanly take over the input. Closing the console should end that reading thread and wait for it to finish. This must not be mistaken for end of input, and opening a new console afterwards should start reading the same input again.

Right now `ReadRedirected` creates `readerThread` the first time it is needed. It also calls `InitializeCriticalSection(&pendingLock)` at that point. `ReadInputThread` then loops forever on a blocking `ReadFile`. It appends chunks to `pending` under the lock and returns only when the read fails or gives zero bytes, and it marks `inputEnded` on the way out. Nothing ever tells the thread to stop, and `LeaveRawKeyboard` only restores the console mode. So once the console closes, the thread is still parked in `ReadFile` and is never joined.

I plan to add an `EndInputReader` and call it at the top of `LeaveRawKeyboard`, before the `rawNow` check, so it runs even when raw mode was never entered. It sets a `readerStopping` flag and waits on the thread with a 50 ms timeout, calling `CancelSynchronousIo` again after each timeout. One cancel is not enough, because it can land before the thread has entered `ReadFile`. A pure flag does not work either, because the thread sits inside a blocking read and checks the flag only between reads. Once the thread is gone, I close its handle, null `readerThread` and clear the flag, so the next console can start a fresh reader.

A cancelled read fails with `ERROR_OPERATION_ABORTED`. The thread has to return without touching `inputEnded` in that case, since the input is not exhausted. The lock is a second trap. `ReadRedirected` would call `InitializeCriticalSection` again for each new thread, so a `pendingLockReady` guard keeps that to one call and the lock lives across threads. The `while` loop also needs a trailing `return 0`. Bytes already sitting in `pending` stay there for the next reader.

A test should open and close the console on a redirected pipe and check two things. The thread handle should be signalled after close. A second open-and-read should still get later data, with no false end of input.